Several source lines, including the `GbkToUtf32` and `GbkToUtf16` declarations in this header, run past the project's line-length limit and don't match what the formatter produces. The code base should be consistently formatted so a formatter check comes back clean and later diffs aren't cluttered by whitespace-only churn. Behaviour must not change.

In this header, `GbkToUtf32` and `GbkToUtf16` are each declared on one line that runs past the column limit the rest of the code is being held to. The same problem shows up elsewhere: `TempDir::Write`, `FindText`, `WriteWholeFile`, `SubstitutePairs` and a few long expressions and test assertions. One test file also lists its using-declarations out of sorted order. This is a whitespace fix only. Signatures, default arguments such as `InvalidGbk::kReplace`, and the comments around them stay exactly as they are.

I'll run the formatter over the tree rather than hand-wrap each line. That way the breaks are consistent. Here, the second parameter moves to its own line, aligned under the opening parenthesis. It also lets a format check in CI catch any regression. I'll check the formatter's output for awkward wraps, such as the `SubstitutePairs` definition and declaration breaking differently. Since nothing semantic moves, there is no new test to write. It is enough that the build and the existing tests still pass and that the formatter, run in check mode, reports nothing.